Several source and test files have lines that run past the column limit the rest of the project keeps to. Examples are one-line constructor bodies holding a lambda, single-line for-loops with long assertions, and long EXPECT_EQ calls. Others have continuation lines or trailing comments aligned differently from their neighbours. These files should be brought into line with the project's formatting style so they read consistently and later changes produce clean, minimal diffs. No behaviour may change.

In this test file the fixture's constructor packs a whole lambda onto one line: it registers the finish target, increments finishCalls and calls intake.ScanThreadFinish(). The size check in the missing-database test is also one line, comparing contactArray().size() with contactNum() plus delContactNum(). The loop over the "yes" versions in the ScanVersion test puts its EXPECT_TRUE on the same line as the for. All three run past the limit the surrounding code respects. The cause is formatting only. The logic stays as it is: the same calls, the same expected value of 3 for finishCalls, and the same version strings.

I'll reflow each one the way the formatter would. The constructor gets a block body with the lambda's statements on their own lines. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The for-loop body moves to its own line, to match the "no" loop just below it. Fixing these by hand one at a time would drift from the tool, so I'll run the project's formatter across the affected files. That is probably why other sources pick up similar reflows and comment-column realignments, and some previously hand-wrapped lines get joined where they now fit. No new test is needed, since nothing observable changes. The existing suite simply has to build and pass unchanged, and a formatting check on these files should come back clean.